The term index loader decodes base-128 varints in two places, the posting lists and the positions block. Each place has its own hand-written loop, and the two have already drifted apart in small ways, such as how the shift is advanced. When either one meets a cut or over-long number, it has to report the failure at the right file offset. With two copies, a fix to one can easily miss the other. I want a single shared way to read these varints, so both blocks reject bad data the same way and report the same offsets as they do today.

At the moment, TTermIndex::deserialize decodes varints twice. The posting-list loop walks m_post between m_postStart[t] and m_postStart[t + 1]. The positions lambda walks all of m_pos. Each loop ORs in seven bits per byte and stops on a byte without the high bit. It fails when it runs past the end of its range or when the shift goes beyond 28, which means more than five bytes. Before failing, it advances r.pos by how far p has moved from the start of its block, so the reported offset points at the bad byte. The two loops differ only in the failure message and the block base, and one of them increments the shift inside its body instead of in the loop header.

I'll give Reader a varint method. It takes the cursor by reference, plus the range end, the block base and the message. It reproduces the same checks and the same pos adjustment, then calls fail. It sits next to Reader's other readers, because only Reader knows pos and how to fail. A free helper would still need the reader passed in. Keeping the block base as an argument matters because the posting cursor starts at an offset inside m_post, while the adjustment is measured from the start of m_post. Behaviour around the decode stays where it is. The posting loop still rejects a zero gap after the first value. The positions lambda still rejects a value above 0xFFFFFFFF, since five bytes can hold up to 35 bits.

Tests should pin down three things for both blocks. First, a varint cut at the block end fails with the block's own message. Second, a sixth continuation byte fails. Third, the offset in the error matches the base plus the bytes consumed. A valid five-byte value must still decode correctly.